The optimisation window's header banner always reads "Handelssystem-Optimierung", even when the interface runs in another language such as English. The window title is translated from the language file, but the banner picture is not. The banner should show the window's caption in the interface language, so that an English user sees "Trading system optimisation" across the top.

In the Frm_SIM_OPT constructor, IMG_Header's pixmap comes from simwidgets::bannerPicture with a hard-coded German title. Form_Load later applies the language file, and I store windowTitle() in caption_, but nothing redraws the banner. So it stays German. bannerPicture also has a default title, "Handels-Simulation", which makes it easy to forget to pass one. I'm dropping that default so every caller has to supply its caption, and Frm_SIMULATION has to pass its own as well.

In the constructor I pass caption_ instead of the literal. It is probably still empty at that point, but Form_Load is what counts. Right after caption_ = windowTitle(), I repaint the banner at IMG_Header's current width and height using the translated caption. I rely on the label's current size rather than repeating px(15360) and px(1635), so the picture matches what the label actually shows. The test loads the English language file and checks that IMG_Header's pixmap, as an image, equals bannerPicture at the same size with "Trading system optimisation".